When a user types a value into a rotary knob's text box and confirms it with Return, the value is sometimes dropped. The main panel holds the knob at its old value while the box is open. If the host moves the parameter during that time and the user then types the knob's old value, nothing is written, and the parameter keeps the host's value. A typed value should reach the parameter whenever it differs from the parameter's current value, as one undoable gesture. Nothing should be written when it already matches.

Today the knob relies on JUCE's own text-box handling. It parses the text through the parameter's mapper, sets the value, and, judging by the existing test, writes it as a start/value/end gesture. JUCE compares the typed value with the slider's current value, not with the parameter. While the user edits, the main panel deliberately does not move the knob, because setting it would close the box. So the knob can hold a stale value. Typing "0" when the knob still shows 0 dB but the host has moved the parameter to +6 dB counts as "no change" and is silently ignored.

I want to take over what a typed value does rather than fight the panel's hold-back. JUCE rebuilds the value label whenever the style or look changes, so lookAndFeelChanged is the place to re-attach my own onTextChange to the current label. My handler first sets the parsed, snapped value quietly, so the slider clamps it to its range. It then compares the result with the parameter's value, or with the held-back value when there is no parameter. If they differ, I open a ScopedDragNotification. I step the slider through another value (the minimum, or the maximum if the typed value is the minimum) without notification, then set the typed value with a synchronous notification. That way listeners hear it even though the slider already holds it. Finally I refresh the text. Reusing isValueBeingTyped's label lookup in a shared helper avoids duplicating the child scan.

Edge cases include a typed value equal to the parameter, which should produce no gesture and leave the box showing the parameter's value. Another is a typed value equal to the held-back knob value but not the parameter, which must be written. Typing the range minimum is the reason for the min/max alternation.

The rotary-slider test should become table-driven. One case types "+3,5 dB" with the parameter at 0 dB. One types "0" with the parameter at +6 dB, which must write 0.5. One types "+6" with the parameter at +6, and one types "0 dB" at 0 dB; those two must write nothing. Each case checks the knob value, the recorded gesture, and the box text from the mapper. A main-panel behaviour row should cover the same "typed as before" path end to end.